The date column in the results list shows the last-write time with a time-zone abbreviation after it, for example "CST", because the locale's long time format includes the zone. Windows shows no zone there, and the extra text makes the date overflow its 120-pixel column, so the end gets cut off. Dates should show the short date and the long time without any zone. The whole text should stay readable in that column even when the desktop font is wider than the one the column was sized for. The date text should also be testable against a chosen locale, not only the system one.

Right now `ResultDateText` floors the seconds to an even value and reads `QLocale::system()` inside the function. It formats the date with the short date format and, unless the time is exactly midnight, appends the time in `timeFormat(QLocale::LongFormat)`. On Qt platforms that long format carries a "t" field, so the zone abbreviation lands in the text. Taken together that is too long for the 120-pixel column. Because the locale is fixed inside the function, a test can only rebuild the expected string from the same formats, so it can never catch a stray zone.

I don't want to switch to the short time format, because many locales drop seconds there, and the two-second grid needs the seconds. A hard-coded format string would throw away the user's conventions. So I'll keep the locale's long time format and take the zone field out of it. A small parser walks the format and tracks single-quoted literals; a doubled quote toggles twice, so it remains a literal quote. Any run of unquoted "t" characters is dropped, which also covers the longer zone forms of newer formats. The spaces before the run go with it. If the zone sits at the very start, the spaces after it go too, and the result is trimmed. Quoted text such as 't' must pass through untouched.

For the font, I'll add a helper that returns the font unchanged when the text already fits. Otherwise it lowers the stretch until the text fits, with 70 as the floor. It starts from the estimate 100·width/natural, clamped to at least 70, so it doesn't step down from 100 one value at a time. It also guards against a non-positive natural width. The view or delegate that draws the date column probably has to call it, and that still needs a look. The function gets an overload that takes a `QLocale`; the old signature forwards `QLocale::system()`. Both the overload and the header comment need to say "without its time zone".

For tests, I'll set TZ to a zone with a well-known abbreviation, such as Asia/Shanghai, so a leftover zone would show. Then I'll compare exact strings under the zh_CN locale: an odd second shows the even one below, midnight gives the date only, one second past midnight counts as midnight, and a time before 1970 still floors downward. A further test should check that the longest dates and times of the year fit the 120-pixel column in the list's own font.